When one entity's box is changed repeatedly with no query in between, as in a script's loop, the spatial index keeps every pending move. The backlog grows without limit. Pending moves should stay bounded by the number of entries, and queries afterwards must still give correct results.

Today SpatialIndex::put, for an entity already in the tree, checks whether the new box differs from the stored one. If it does, put appends a {place, entry} record to moves_, and those records are rewritten into the tree before the next query. Nothing limits that list between queries. An entity moved a thousand times therefore leaves a thousand records, almost all stale, and memory grows with the loop. I prefer a size cap to collapsing duplicates per place, which would need a lookup. Once moves_.size() exceeds slots_.size(), put calls writeMoves() at once. That keeps the list no larger than one move per entry, and the cost is paid at most once per that many moves. I still need to check that writeMoves empties moves_ and leaves the tree valid when called mid-stream.

The owner needs a read-only movesWaiting() accessor so the test can see the count. The test packs twenty boxes with a query, then moves entity 3 a thousand times. After each move it asserts that the count stays at or below 20. At the end it runs queries near the last position, near the old one, and over everything, then checks the full state.